Two tests of the batch settlement window each repeat the same five-step setup. Each one searches for "JOAO", runs the search, checks that the first row is installment 20, selects that row and marks it with Insert. If the way an installment gets marked ever changes, both copies have to be edited and could drift apart. I want that setup written once and shared by both tests, with their checks and expected amounts unchanged.

Right now the test that checks the 105,30 interest figure and settleWithInterestAndReceipt both open a TFrmbaixalote2 and do the same sequence before their own assertions. They type "JOAO" into edtLocalizar and click SpeedButton2. They compare MyReceber's first "Controle" to 20, set the current row to 0, and send Key_Insert to DBGrid1 through the existing key helper. After that the two tests diverge: one expects valorbaixar of "105.30" and then checks the receber table, the other expects "105.00" and goes on to the payment dialog. I'll pull the shared part into a private helper on the test class, next to key(), that takes the window by reference. It need not be a slot, since QtTest only runs slots that take no arguments as tests.

I could have the helper return a bool and leave the QCOMPARE on Controle in each test. But QCOMPARE inside a void helper records the failure and returns from the helper, not from the test, so the caller would carry on after a mismatch. I'm keeping the check inside the helper for readability. If the order ever matters, callers can add QVERIFY(!QTest::currentTestFailed()) after the call. The helper should not show the window, because each test already calls show() itself. A comment should name the intent: João Pereira listed and his first installment, 20, marked. There are no behaviour changes, so the existing assertions stay exactly as they are and still pin the results.